Several test files each define their own copy of the same helpers. One catches a db::Error and returns its message, the other reads the process's CPU time. Some are lambdas inside a test and some are file-local functions. Keep one shared definition so the tests measure and report the same way and don't drift apart.

In the regexp test AMatchIsBounded, the body declares a local lambda cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. The Bounds test ALongCallOnAHugeValueEndsAtTheStatementsLimit has an identical lambda. Another test file has file-local errorOf and cpuSeconds in its anonymous namespace, and the Bounds file has its own errorOf and a cpuMs. I'll move errorOf and cpuSeconds into the fixture header that DbFixture lives in, as inline functions. That header then needs <QString>, <ctime> and <functional>. Every test that includes the fixture gets them without duplicate-symbol trouble.

Once the header provides cpuSeconds, the local lambda here would shadow it for no reason, so I drop it and let the body call the shared one. The call sites should work unchanged because the shared function has the same signature and units. I'll still look over the rest of the file for any other local copies. cpuMs becomes a thin wrapper over cpuSeconds times 1e3. The tests' behaviour shouldn't change, so a build plus a rerun of the regexp and bounds suites is enough to check it.